The parameterized string tests (StringToInt, Mid and Instr) are reported only by index, such as `/0` or `/7`. When one fails, the parameter is printed as a raw byte dump of the case struct. Nobody can tell which input broke without counting entries in the value list.

Each case should get a stable, readable name built from its inputs, and failure output should show the inputs in plain form. That makes failures quick to read and lets a single case be selected with a filter. It should also match how the other parameterized suites in the project are being named.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls for `StringToIntTest`, `MidTest` and `InstrTest` pass no name generator, so googletest numbers the cases. `IntCase`, `MidCase` and `InstrCase` have no printer either, so a failing case's parameter shows as an opaque byte dump. The fix has two parts: a name for each case, and a printer.

For names, googletest only accepts alphanumerics and underscores, and names must be unique within the suite. The inputs here are awkward: an empty string, strings with `$`, `-`, spaces and brackets like `x[12][3]`, and negative positions such as `-5` and the `int` minimum. I don't want each lambda to sanitise by hand. I'll use the shared `TestName` helper from `tests/TestNames.h`, which the other test files are switching to as well. I expect it to turn arbitrary text into a legal identifier and join several parts. Whether it handles the empty string and keeps inputs distinct, for example whether `$FFFFFFFF` collides with some other text, still needs a look.

For uniqueness per suite:
- `IntCase` is named from the text alone, which is enough only if no two texts map to the same name.
- `MidCase` repeats "Hello" many times, so the name must include both `pos` and `size` via `std::to_string`. The negative values make the helper's handling of `-` matter.
- `InstrCase` repeats pairs like "abc"/"a" with different starts (0, 1, 99), so the name needs part, text and start. Reading it as "part in text from start" keeps it legible.

For printing I'll add a `PrintTo` overload for each struct inside the anonymous namespace, where argument-dependent lookup finds it. This changes only what googletest prints, and avoids adding stream operators that production code could pick up. The strings go through `::testing::PrintToString` so quotes and escapes come out readable. `MidCase` and `InstrCase` print in a call-like form with their numeric arguments.

Checking is mostly structural. googletest rejects invalid or duplicate parameter names when it registers the suites, so listing the tests shows whether every case gets a distinct, sensible name. The assertions themselves don't change, so the existing expectations still pin down the behaviour of `StringToInt`, `Mid` and `Instr`.